When a picture command's display time is very large, the frame count it turns into wraps around, so the picture can get a negative or unrelated duration. The duration should stop at the end of the range, and behave the same as the other flow commands that take times.

Today `CmdPicture` turns p(9), a time in tenths, into frames. It multiplies by 6 in 64 bits and then casts the result to `std::int32_t`. Any product beyond the 32-bit range is cut down to its low bits, so a huge flow value yields a negative or arbitrary `picture.frames`. The message, game-wait, screen-tint and effect commands repeat the same conversion. The effect command already caps its sum at INT32_MAX by hand. Rather than add another local clamp, I'll route all of them through one tenths-to-frames helper from core/trunc_to_int.h. That gives every command the same rule, and the effect command's hand-written min goes away.

The p(14) != 0 branch still yields 1 frame, and ordinary values must still come out as exactly six times the tenths. A test should check a normal value and the p(14) override. It should also feed p(9) values whose product passes INT32_MAX, plus large negative ones, and confirm the result is held at the range's end. It probably saturates in both directions, but I'll check the helper's exact behaviour for negatives rather than assume it.